Saving settings does not check their size. A user with a large dictionary, many snippets or a very long name can save a settings file bigger than the app reads at start-up. The next start then treats the file as unreadable, sets it aside and loses every setting. Saving should refuse such settings instead, with a plain message telling the user what to shorten. The file on disk, the settings in memory and the hotkey should stay as they were. Separately, the pages need to know from `app_info` whether this build can update itself.

Today `write_settings` passes whatever `settings_json` produces straight to `write_file_atomic`. `load_settings_file` reads at most 1 << 20 bytes, and a larger file counts as unreadable and is set aside. So a save can succeed now and cost the user everything at the next launch. I give the start-up bound one name, `max_settings_file_bytes`, and use it on both sides so they cannot drift apart. The check goes in `write_settings` itself, not in the `save_settings` command, so that every caller that persists settings is covered. On failure it throws a `std::runtime_error` with the user-facing text, "The settings are too large to save (over 1 MB); shorten the dictionary, the snippets or the name." The comparison is strictly greater-than, so a file of exactly the bound is still written.

For the command path, I rely on the existing behaviour pinned by `SaveSettingsChangesNothingUntilTheFileIsWritten`: nothing in memory is applied until the file is written. I still need to confirm that the thrown message reaches the caller unchanged through `failed(...)`, and that the hotkey is not re-registered first.

The new test saves a small record (user "Ada") and then tries a snippet whose text alone is `max_settings_file_bytes` long. It pins down the following:
- the exact failure text;
- the file is byte-identical to before;
- `state.settings.replacements` is still empty;
- `hook.hotkey_index` is still 0, even though the refused record asked for `right_option`;
- a fresh `load_settings_file` still yields "Ada";
- no set-aside copies appear.

Separately, `app_info` now takes an `updates_configured` flag that tells the pages whether updating is possible at all. The command table in this fixture has no update endpoint, so the expected JSON gains `"updates_configured":false` after `data_dir`, in that key order.